The donation sheet's manual accounts block is implemented by a class called ManualAccountsModel, in a header named after it. The name suggests a Qt item model, but the class is really a plain object. It takes an org and a mobile-money flag, reports which block to show, hands back a list of account maps, and offers copy and send-receipt actions. That misleads anyone reading the QML or the tests. I want the class and its header renamed to say what they are. Behaviour must stay exactly the same, and the donation sheet tests must keep passing under the new name.

Today the tests build a ManualAccountsModel directly. They call setOrg with either a QVariant wrapping a map or a QJsonObject, call setMobileMoney, compare shown() against a ManualAccountsModel::Shown value, and iterate accounts(). Each entry of accounts() is a QVariant that converts to a map with "kind", "number" and "subtitle" keys. The tests also call copy() with a number, which should put that number alone on the clipboard and post "Copied.". They call sendReceipt(), which opens the org's donate_url and does nothing when there is none.

None of that is row/role machinery. accounts() probably returns a QVariantList that QML binds to directly. So the "Model" suffix is the whole problem: it makes a reader look for rowCount, roles and dataChanged where there are none. I considered the other direction the name points to, turning it into a real QAbstractListModel. That would add role plumbing and change-signal bookkeeping for a handful of rows that are rebuilt whenever the org changes. It would also change how the QML consumes it. A rename that describes a list of accounts is the smaller and more honest fix. I also rule out keeping the old name as a typedef alias, because that would leave the misleading name in circulation.

The rename reaches beyond the test. The header moves from donate_sheet/manual_accounts_model.h to donate_sheet/manual_account_list.h, along with its source file. The build listing needs updating, and so does every include site. The class name, its constructor and any QML registration have to change together. If the type is registered for QML under the old name, the QML that instantiates it needs a look too, so the sheet does not fail to load at runtime while everything still compiles. I'll search for the old identifier and header path across the tree rather than trusting memory.

The nested Shown enum is the subtle part. The data-driven test uses it as a QTest column type and with QFETCH, so it must stay registered as a metatype under its new qualified name. Whatever declares it, Q_ENUM or Q_DECLARE_METATYPE, moves with the class. If that lapses, the manualAccounts_data table breaks, even though the tests compile.

In the test file itself, I rename the local variables from model to list so they read naturally. The include block gets re-sorted: common/messages.h now comes before the donate_sheet headers, and the new header takes the old one's slot. The shorter identifier also shifts where clang-format breaks the nested QJsonObject and QJsonArray literals in the copy and receipt tests. I'll let the formatter decide those breaks instead of hand-wrapping them, so the file stays clean under the project's format check.

The tests need no new assertions, because the point is that nothing observable changes. The manualAccounts rows still have to produce the same kind|number|subtitle triples and the same Shown value for each org and flag combination. Copy must still leave only "123456" on the clipboard with a non-error "Copied." message. sendReceipt must still open nothing for an org without donate_url, and exactly that URL once one is set. If all of these pass unchanged under the new name, the rename is complete.